On the DIO module dialogs, a coil write's echo is never checked, so a refused write still shows the operator's state. A poll reply can also undo a click. Each output's write should stand on its own and be confirmed by its echo. A refusal should bring back the module's reported state.

Today a lamp click builds one coil request in m_strCoilRequest and queues the single kCmdWriteOutputs command. When its reply step comes, the echo is not read. Only an unanswered write is requeued, through RequeueUnanswered. An exception reply therefore passes as success, and the lamp keeps the clicked state. Since all outputs share one command and one request string, a click on a second lamp overwrites the first request before it goes out. A click before any lamp was hit still queues a write with an empty request. ReadCoils also keys off m_nLastResult == 1 rather than whether RTU data came.

I'll give each channel its own command, kCmdWriteCoil0 + channel, with IsCoilWrite covering 16 channels. RequestOf will build the request at send time from m_bDoState, and PollStep will keep it as sent so it can be compared with the echo. The poll's default branch will settle the write through SettleWrite and RtuWriteAnswer. If the write is refused, ShowReportedOutputs restores the lamps. An OutputPending override lets a pending write keep its lamp when a later poll reply is read. ReadCoils switches to RtuDataCame. The 6385p dialog needs the same treatment for its two outputs.

Tests should pin down four cases. A refused echo restores the reported state. A poll reply during a pending write leaves that lamp alone. Quick clicks on two channels both go out. A click before any lamp was hit queues nothing.